Every call to Query's text() rebuilds the full SQL string by joining the stored lines. run() and syncParams() both call it, so each execution does that work at least twice, and any caller that reads the text often pays the same cost again. The wanted outcome: reading a query's text costs nothing beyond a reference, with no change to what the text contains or when it changes.

Right now text() returns m_sql joined with newlines, by value. syncParams() compares it against m_paramsText, and run() compares it against m_preparedText before it decides whether to re-prepare. For a long multi-line statement that means a fresh allocation and join on every run, even when nothing has changed. I'll cache the joined string in a new m_text member and have text() return a const reference to it. Because all the returned references are now bound to that member, the locals in run() and syncParams() become const references too.

The key point is keeping m_text in step with m_sql. Every mutator has to update it: addLine rejoins after appending, setSql stores the given text directly (splitting and rejoining on newline gives the same string back), and clearSql clears both. The copy constructor and copy assignment must copy m_text as well, or a copy-constructed query would report empty text and an assigned one would keep its old text. I should check for any other code that writes m_sql directly. Tests should cover text() after addLine, setSql, clearSql, copy and assignment, and confirm that run() still skips re-preparing when the text is unchanged.